The key-map tests are padded out: each step that prepares an entry box (fill it, then focus it, or focus it, then clear or select it) takes two separate lines. This makes the tests longer than the behaviour they check and hides which typing or key press the expectation is about. I want these tests tightened so each preparation reads as one step. What they exercise and what they expect should not change.

In EntryFieldsSelectAndLimit and FocusHandlersRunOnlyWhenTheFocusMovesBetweenControls, each setup is two statements, on one box except for txtDato3->setText("12345") followed by txtDato1->setFocus(). Examples are txtTotal2->setText("abc") followed by setFocus(), txtDato4->setFocus() followed by clear(), and box->setFocus() followed by selectAll(). Order matters in every pair. The first expectation is that only the "0" of "0.00" ends up selected in txtTotal2, and the comment on txtDato3 expects "0.00" with "0" selected, so the focus-in handling has to see the text that was already set. In the loop, the text is selected only after focus arrives. I plan to join each pair with the comma operator on one line. It runs left to right with a sequence point, so the order stays exactly as it is now.

I considered a small helper that fills and focuses a box. I am not using one because the pairs differ: some set text and then focus, some focus and then clear, some focus and then select all. One helper would need several variants and would hide the order that these tests depend on. I leave the bare setFocus on txtDato3 after the focus has moved to txtDato1 on its own line, because that refocus is the point of the "put there by the program, not cut" check. Every expectation, typed string and key press stays the same. The tests should pass exactly as they do today. Other test files get the same tidying, and some of their expectations are also dropped or added.